The setup wizard's server page accepts only a single directory server. Sites that run a provider plus read-only copies cannot list them all, so logon fails whenever that one host is down. The "Server Address" field should take several servers, separated by blanks or commas, each optionally with its own port and otherwise using the port field. The connection check should use the first server that answers. A list that cannot be parsed should be refused with a clear message.

Right now the wizard's host page treats "Server Address" as one host name, paired with the port field. The directory logon is changing to accept host lists: a parser that takes blank- or comma-separated hosts with optional ports, bracketed IPv6, and a default port. The wizard's check should follow that path, so a dead first server doesn't block setup. A malformed entry such as a port of 99999 should stop the user on the host page with a specific message, not reach a generic connection failure. The logon will probably need to parse the address with the port field as the default. On a parse failure it would raise message 62304. Otherwise it opens the servers in order. The stored address should stay exactly what the user typed, so the session keeps the whole list.

The wizard test needs to pin down both outcomes, using a data-driven case. In the first, the first server is 127.0.0.1 on a free loopback port where nothing listens, followed by the fixture's real host. The wizard should advance to page 3 with no messages, and server.address should equal the typed list. In the second, a port out of range comes first. The wizard should stay on page 2 with exactly one message, id 62304. I'll pick security index 0 so the check uses the plain port.